The application shell owns more than it should: the main window handle, the app instance, the quit request and the async key check all live there. Game code that only needs the window or key state has to depend on the shell. These should move out to the window side, and the shell should keep only opening the window, running the main loop, and starting up and shutting down the game.

The shell source currently defines the globals g_mainWindow and g_appInstance, plus AppShellReset, which nulls them. It also defines RequestQuit, which posts WM_DESTROY to g_mainWindow, and AsyncKeyDown, which tests the 0x8000 bit of PlatGetAsyncKeyState. The header exports all of these, along with VK_ESCAPE, VK_MENU and the screen size. That makes the shell a grab bag that anything touching input or quitting must include. I am moving the state and helpers to the game window module rather than threading the handles through calls. MainWindowProc and the startup code still need them, and the shell header will include the window header so those uses keep compiling unchanged.

Callers of AppShellReset, the VK constants and SCREEN_WIDTH/HEIGHT probably need repointing, and I still need to check each one. The reset path must still clear both handles between runs. While I'm in the header, I'll spell WINDOW_CLASS_STYLE as the named class-style flags instead of the bare 43, so the intent is readable. Tests should pin down three things: a quit request posts the destroy message to the current main window, a key reads as down only when the high bit is set, and a reset leaves both handles null.